Writing an AVI file gives no way to learn that finishing it failed. The movi list, RIFF ends and headers are written on release, and any failure there is thrown away. Callers also need to write into a file descriptor they already own, without the library closing it. They need to be told when the finished file is incomplete.

Today writer_create opens the file and builds the FileWriter in one step. writer_finish chains start_movi, end_riff and write_headers into `ok`, then discards it with a cast to void, because AVIFileRelease returns a reference count and has nothing to carry the failure in. To write into a descriptor the caller already has, I split the FileWriter setup into writer_start, which only needs `file->fd` set. writer_create then becomes the open followed by that call. writer_finish returns `ok`, so a failure recorded earlier in `w->failed` and a failure during finishing both come back as false. The writer is still reset in either case.

The shared code needs a new flag, owns_fd, so that destroy does not close a descriptor it was handed. destroy must also pass the result back. A release entry point that returns an error code can then report an incomplete file. Tests should pin down three things: a forced write failure reports failure, a handed-in descriptor stays open after release, and a normal create still closes its own descriptor.